Some lines in the window placement helper do not follow the project's formatting rules. The min_element lambda is laid out by hand, and the two clamping lines in `onto` run past the column limit. The code should read the way the formatter would lay it out, so that diffs stay clean and format checks pass. Behaviour must not change.

`WindowPlacement` picks the cheapest side frame with `std::min_element` and a lambda comparing `cost(a) < cost(b)`. Here the lambda body is spread over three lines, where the formatter would put it on one line after a wrap. In `onto`, the `moveLeft` and `moveTop` calls each clamp the frame into the screen with nested `std::max`/`std::min` on a single long line, and that line probably exceeds the column limit. I mean to re-wrap these spots the way the formatter would. For the lambda, that means breaking after the iterator arguments and keeping the body inline. For the clamps, it means breaking after the opening parenthesis of `moveLeft` and `moveTop`.

Nothing in the expressions changes. The `+ 1` on `screen.right()` and `screen.bottom()`, the order of the max and min, and the cost pair comparison all stay the same, so there are no new edge cases. I won't restructure the clamp into a helper, because this is a layout-only fix. There is nothing new to test. The existing placement behaviour should stay the same, and a format check over the file is what should pass. Other files may need the same re-wrapping, and that still needs a look.